Now that a scene can have an elevation model as its ground, the view still treats it the same whether the camera is moving or still. The pointer readout also prints only raw x/y/z coordinates. Keep interaction smooth by letting the ground draw coarser while the view moves. Also make the pointer text describe the picked point in terms of the scene, including its terrain.

SceneView::draw gets a still flag. Today that flag only decides whether keepDepthForPicking runs after drawScene. The viewer is never told the camera is moving. With a terrain ground that refines by pixel error, every interactive frame is drawn at full detail. I will call viewer.setMoving(!still) before drawScene. The Viewer then picks the moving or still pixel error for the ground, and the final still frame that is kept for picking is drawn at full detail. The flag is set on every frame, so a still frame always resets it. I still need to check that draw is called once more with still true after dragging ends.

pointerText formats p with snprintf into a 96-byte buffer, one decimal per axis. Now that the scene may have a drawing-frame offset and a terrain, the wording belongs in a shared helper, pointText in point_text.h, that takes the viewer. Other views can then reuse it. The "sky" case when pickPoint fails stays as it is. A test should check the text for a pick with and without a terrain. It should also check that setMoving is applied before drawing.